Downloading the football line fails silently today. A menu that breaks off is read as far as it arrived, and a failed line page gives an empty line. Nobody can tell why a run found no matches. Failed pages, and pages that arrived but could not be understood, should be reported so the user can see what went wrong.

Right now `DownloadLine` takes the client, the bookmaker site and the hooks, and returns only the parsed text. The header comment says plainly that failures are not reported. A broken menu quietly gives fewer or no section ids, and a failed line page returns an empty string. Its caller, `LoadLine`, then just sees no lines. The cause is lost at the point where it happens, so I want `DownloadLine` to record problems into a `PageReport`. That covers a fetch that failed, a menu that came but had no football sections, and a line page without the championship heading.

I'm adding it as a trailing `PageReport* report = nullptr` parameter rather than changing the return type. That way existing callers and `ParseLinePage` keep working unchanged, and `LoadLine` can pass its own report through. `ReadTeamPage` gets the same kind of optional pointer. Tests should check a truncated menu, a menu with no football sections, a failed line page and a page missing the heading. Each should add the expected entry, and passing null should change nothing.